When `tusk --scenes` is combined with an option it cannot take, its error message lists the options it does accept: `--data`, `--music` and `--no-player`. The list leaves out `--mute`, which also works with `--scenes`. The message should name `--mute` too, so users are not misled about which combinations are allowed.

CheckCombination rejects `--scenes` when it is combined with outputs, a display other than auto or headless, a start time, a from/to range, or fullscreen. That condition never mentions mute, so `--mute` is probably accepted alongside `--scenes` already. The message is simply out of date. I want to fix the wording, not the logic. The condition stays exactly as it is, and I only change the text to read "--data, --music, --mute and --no-player only". I'd still check how `--mute` is parsed to confirm that it really passes through and has no effect that ought to be rejected.

The Timeline test TuskListsTheScenes compares stderr exactly. Its `--scenes --record x.mp4` and `--scenes --start 10` cases both expect this sentence, so both have to carry the new text. Exit code 2 and the "Try 'tusk --help'" line stay the same. A case running `--scenes --mute` and expecting exit 0 would pin down that the combination is allowed.